A ruby group whose base is too long for one line can still overflow its line. This happens with bases such as latin runs with blanks, or many dashes. When the group does not begin its line, the line breaks before it so that it moves whole, but then the group sits on a line it cannot fit. The fuzzer reports this as layout faults. A group that cannot fit on a line of its own should break inside itself, just as a group that begins its line does. Whatever moves to a new line must fit there.

Today, when a pending latin or kinsokuD run in `checkCharsub` pushes `tmpcnt` past `capacity`, the search limit is set to `groupIdx` whenever we are in a group's base and the group's item has a positive `pos`. `findBreak` then walks back from that limit. It takes the first legal place, or falls back to the limit itself. Nothing checks that the material carried to the next line fits there, so a long base is moved whole and overflows. `placeChar` makes the same group decision, and so it has the same flaw.

I want two guards. First, the group limit applies only when the group would fit on a line by itself, which means `tmpcnt - groupPos <= capacity`. Second, `findBreak` stops walking back once the stretch from a candidate position to `tmpcnt` no longer fits. Going further back only moves more, so stopping early is correct. The fit check has to allow for a tail. In `placeChar`, a kinsokuA character may hang, so its width is subtracted. In `checkCharsub`, the character that ended the run (one that does not join it) is already counted in `tmpcnt`, but it may still break off after the run. So I need that width at flush time. I'll record it in a new `measuring` field of `Context` while `checkChar` works. I'll reset it to 0 on every exit, so that later flushes, such as those from group delimiters, see no tail. `findBreak` gains a `tailWidth` parameter, and every caller must pass it.

The tests should cover group bases of "a " repeated, "ab ", "漢a", and dashes followed by a latin letter. They should be placed after 0, 5, 30 and 41 leading kanji, and should expect no faults. I also want a narrow case with cpl 6 and lpp 3, where a quote and spaces sit inside the base.